The printer monitor that the order loop starts cannot be observed from outside. Its starter returns nothing, so no test can check that it finds configured printers and then stops once a newer order loop takes over. I want that lifecycle covered by a test. Existing callers must keep working without holding on to anything. Two timing assertions in the network scan tests are also too tight and should be loosened.

Today start_printer_monitor hands a lambda to runtime.spawn and discards what spawn gives back. The only tests run run_printer_monitor directly with a recording sleeper. That leaves the real starter untested: the static ThreadSleeper, the CheckServices it builds, and the exit when BRIDGE_GENERATION moves past the context's generation. I will have the starter return the TaskHandle<void> from spawn. That is the smallest way to let a test wait for the task to finish. Adding a separate completion signal or a stop flag would duplicate what the handle already provides. The header comment should say callers need not keep the handle, so existing call sites stay valid. I still need to check that dropping a TaskHandle does not block or cancel the task.

The test sets the context's generation to the next BRIDGE_GENERATION value and adds one fake printer. It starts the monitor and waits up to 20 seconds for the journal to gain an entry, then checks that the status lists one printer. Next it bumps the generation, sets RECHECK_PRINTERS so the sleep wakes at once, and expects the handle to finish within 5 seconds with exactly one tray refresh. The process may write its MAC cache file, so the test runs inside a ScopedAppDataDir.

Separately, I am loosening the concurrency timing bounds in the recovery check and network scan tests to 10 seconds. The notes will say the sequential alternatives would take 16 s and 100 s, so the tests still catch serial probing without being flaky on slow machines.